When only part of the marker layer needs clearing, the cleared box is wiped by writing raw zero bytes, while a full-layer clear uses the image's own transparent fill. The two paths should produce identical pixels for whatever 32-bit format the layer uses, and pixels outside the box must stay untouched.

In paintMarkerLayer, when the clear rect covers the whole layer I call layer.fill(Qt::transparent). Otherwise I loop over the rows and memset each span to zero. That quietly assumes "transparent" means all-zero bytes in the layer's format. It holds for premultiplied ARGB, but not necessarily for every 32-bit format. For example, an RGB32 layer has no alpha, and fill(Qt::transparent) there probably does not write zeros. So the partial path can disagree with the full path. Rather than work out the right pixel value per format myself, I wrap the box's memory in a non-owning QImage. It starts at bits() offset by top*stride plus left*4, is clear.width() by clear.height(), uses the layer's bytesPerLine() as its stride, and has the layer's format. Then I call fill on it, so QImage's own fill logic does the work.

The left*4 offset still assumes four bytes per pixel, as the old code did. The temporary must be gone before the QPainter opens, which it is. The <cstring> include is no longer needed. A test should clear a sub-rect and check two things: those pixels match a full transparent fill, and the neighbouring columns and rows keep their values.